When a plug-in's save finishes in the background, an error found afterwards cannot be reported. Today a work-path error can only go to the batch log from inside the worker's own call, because the plug-in and path are looked up from the calling worker's registration. Background saves need to report against the right plug-in and path, and mark that path as failed, even when the report is written from another thread after the call has ended.

At present LogWorkPathError calls FindWorkerRegistration to get the plug-in path name and the work path. It raises EkqValueOutOfValidRangeError when the calling thread is not a registered worker. After that it marks the path failed and writes the entry. That lookup only works during the worker's call and on the worker's thread. A commit that a background thread finishes later, such as one posted to the new durable-commit queue, would either be refused or be tied to whatever else is registered at that moment. My plan is to split the function in two. The first part captures the origin, meaning the plug-in path name and the work path, while still inside the call, and raises as before when there is no worker. The second part writes the entry for a given origin from any thread. LogWorkPathError then becomes those two steps run one after the other, so the entry it writes does not change.

The test in this file should register a worker, report once, and capture the origin. It should then unregister and report again from a separate thread. Both log entries must be identical. Capturing an origin after unregistering must still raise EkqValueOutOfValidRangeError, so the check for being inside a worker is not weakened.